In the test that kills an import mid-write, the forked child can escape back into the test runner if mainDb, AttachPackage, InspectPackage or ImportPackage throws before SIGKILL fires. The child should always end at _exit(0), so the parent's checks stay meaningful.

Right now the forked child opens the main database, attaches the package, inspects it and runs ImportPackage. The progress callback sends SIGKILL to itself once done reaches 15000. If all goes to plan the process dies there. But if anything throws first, the exception unwinds out of the child branch and never reaches _exit(0). A forked copy of the test process then keeps running inside the gtest framework. It can report failures, run later tests, or touch shared files at the same time as the parent, which is waiting in waitpid.

I'll wrap the whole child body in a try with a catch-all that does nothing, so control always falls through to _exit(0). I'm not adding an ASSERT in the child, because gtest assertions in a forked child don't reach the parent anyway. The parent then sees a normal exit instead of a signal. I'd expect its status checks to catch that as a failure, but that still needs a look. No other changes are needed.